Shape instances hold on to the template they draw with and never look it up again. So when symbol lists are registered or cleared, or a document gains a template copy, an instance can keep drawing with a stale template or stay without one. Instances need a reliable way to tell when their template might be out of date, so that they look it up afresh.

Right now the registry only keeps a list of CQarnTemplateList pointers. AddASTemplateList appends to it and ClearASTListEntry empties it, and nothing else can find out that either call happened. Instances that keep a template never learn when it should be dropped. I want a single counter in the same anonymous namespace. NoteTemplatesChanged bumps it and GetTemplateGeneration reads it. An instance stores the generation it saw and looks its template up again when the number has moved. I prefer this to notifying every instance, or to checking each stored pointer against the lists, because it is cheap and needs no tracking of who holds what.

Both registry mutators bump the counter. CQarnDoc::AddTemplate bumps it when it appends a new template. The other cases named in the header still need calls: reading, copying, giving a component to and deleting a template. The counter is a 64-bit unsigned value, so it will not wrap in practice. Tests should check that each mutator increases the generation and that a plain lookup leaves it unchanged.